In full screen, a single left click on the active channel view should do nothing. The view stays in full screen and only a double click leaves. Today the click handler converts the click position into the main window's coordinates by walking the view's parent chain. In full screen the view has been moved into the full-screen panel and is no longer under the main window, so that conversion is wrong. The click has to be handled correctly whether the view sits inside the main window or in the panel.

In CreateViews, the message hook on each view turns a WM_LBUTTONDOWN into a QPoint from the low and high words of the lparam. It then calls GetChannelView()->mapTo(this, pt) to get a point in dialog coordinates and passes that to OnLButtonDown. mapTo assumes `this` is an ancestor of the view. In full screen the view frame is shown in the panel, which lies outside the main window's children, so that assumption breaks. Qt probably warns about it and returns a meaningless point, and OnLButtonDown then acts on whatever happens to be at that point.

I will go through screen coordinates instead: map the point to global from the view, then call mapFromGlobal on the dialog. This works whether the view is in the dialog or in the panel. I could reparent the view or special-case m_bFullScreen, but that would spread full-screen knowledge into the hook. The screen round trip gives the same answer in windowed mode and a consistent one in full screen. When the frame or view is missing, the raw point still goes through unchanged. A comment at the call site should explain why the conversion goes through the screen.

While I'm in this file I'll also drop includes it no longer needs now that IVS Settings lives in maindlg_ivs.cpp: the ivs headers, recording, savedservers, QApplication, QScreen, QKeyEvent and unistd.h. I'll update the header comment to match. The full-screen test should click the active view at a point inside it, process events, and assert the window is still in full screen. The existing double click that leaves full screen should keep working after that.